The header comments for the DAO-style database layer no longer describe how the engine really behaves, so callers are misled. DaoInit/DaoTerm are called "cheap" with no word on what they do. Open does not say that a writable open is always exclusive, that a password needs ";PWD=", or that files from another engine open read-only. Execute is said to validate SELECTs, although anything but CREATE TABLE is refused. The binary-value setters give no size limit. The comments should state the real behaviour so callers are not surprised.

This is a documentation-only pass over the public header. Today the comment on DaoInit/DaoTerm only says the calls are cheap and repeatable. It gives no reason, and the reason is that the engine keeps no state between databases, so the calls only record whether the layer is started. Open's comment describes the file as one "written by this engine". It misses three facts. The engine has no page locking, so a writable open always ends up exclusive whatever the exclusive flag says. The ";PWD=..." part of connect is required once a password is set. A file from another engine, one with indexes, can only be opened read-only. Execute's comment claims a SELECT is validated, but the behaviour I am documenting is that only CREATE TABLE runs and everything else is refused. For SetFieldValue, the text overload does not say that a long-binary field takes the text's bytes as they are. The span overload does not give the format's 16 MB limit for one value.

I am changing the comments and not the behaviour. Making SELECT actually validate, or honouring a non-exclusive writable open, would need a lock scheme and query parsing the engine does not have. Before I commit each sentence I still need to check the implementation: the read-only fallback for indexed files, the 16 MB check, and the Execute refusal.

Existing tests could pin these down if they do not already: Execute with a SELECT throws, a second writable open of the same file fails, and a value over 16 MB is refused. No signatures change, so no callers need updating.